Recalculating balances over a large register is slow. Reading each charge and payment row goes through a generic query, where every column becomes a QVariant and every title becomes a QString. The per-row cost of the group walk needs to drop so that a full recalculation over millions of rows finishes quickly, with the same results as before.

Today BalanceRecalculation::runGroup prepares one Query per (kind, group size) in the queries_ map and walks rows through value(). Each value arrives as a QVariant. Days are parsed by a hand-written readDay fast path, and each title is turned into a QString only so chargeUse can search it for "Odsetki" and "*". Over millions of rows that boxing and decoding probably dominates. I want a lighter row reader, LedgerRows, prepared from the same groupSql text. It gets its own cache, rows_, keyed the same way, and a rows(kind, size) accessor next to groupQuery. Both caches stay, because the students-by-key path may still use Query. The header needs to include ledger_rows.h.

Because titles will come back as raw UTF-8, chargeUse and paymentUse should take a QByteArrayView. Inline QString overloads keep the existing callers working. The byte search has to keep the case-insensitive match, and "odsetki" is plain ASCII, so OR-ing each byte with 0x20 is enough. The nieodsetki query should name its columns instead of using select *, so column positions are fixed. A test should check that the byte and QString versions of chargeUse and paymentUse agree on mixed-case "ODSETKI", on titles with "*", on null titles and on nonzero tranches. A second test should check that recalculated balances match the old path on sample data.